SpineClip builds and dispatches a user event for every animation completion and every Spine user event, even when nothing listens for SPINE_USER. The string building and event construction allocate on every callback for no purpose. When there are no listeners, that work should be skipped.

Today onComplete returns early when there is no entry, and for looping entries it sets resetPending_. After that it always builds a text string from "complete", the animation name, the loop count and " -loop" for looping tracks, then dispatches it. onUserEvent always takes a Hold on the clip, constructs a SpineUserEvent from the event data name and the separator, quote and mark constants, and dispatches it. Both paths allocate even when no one has registered for SpineUserEvent::SPINE_USER, and these callbacks fire on every completion or keyed event. So I'll check hasEventListener for SPINE_USER before doing any of that work.

In onComplete the check has to come after the resetPending_ assignment, because loop-reset bookkeeping must still happen when nobody listens. Only the message building and dispatch should be skipped. In onUserEvent the check can come first, which also skips the Hold. That is fine because the Hold is probably only there to keep the clip alive while listeners run.

A test should confirm that a looping clip with no listener still resets, and that a listener added later receives both complete and user events.